The qbtool trans command can only enter a single transaction (trans add). There is no way from the command line to save the transactions to Trans.xml, to convert the old program's Paradox table into that file, to append the transactions of an XML file back into the table, or to set the Trans table aside so that Trans.xml is restored at the next start. Scripts and tests need all of these so they can exercise transaction backup, restore and regeneration without the windows. trans should offer save, restore and rename-restore alongside add, with clear usage and exit statuses.

Today runTrans accepts one shape only. It checks that the first argument is "add", erases it, takes --data-dir, pulls an optional --portfolio and then expects exactly six positionals. Any other first word falls to usageError, and the help line and description only talk about entering a transaction. The data module probably already has SaveTransTable, RestoreTransTable and RenameRestoreTransTable, but nothing headless reaches them. That is the whole gap.

I'll make runTrans a small dispatcher. It reads the action word, erases it, resolves the data directory once and hands off to add, save, restore or renameRestore. The existing add body moves into add unchanged apart from its usage call. Every usageError(Command{...}) call site becomes one usage() helper so the four actions report the same combined kUsage. The kUsage string grows to list each action's arguments. I could have registered separate commands such as trans-save, but keeping one trans command with subactions matches how the help already reads, and the header comment can document all four forms together.

save takes an optional --from-paradox FILE and at most one positional XML path. xmlPath defaults the path to qb::kTransXmlFile made into a data path through MakeDataPath, and a given path is used as typed. The source table defaults to Trans.db made into a data path, and the old file overrides it when given. On success save prints "Saved to" plus the path, and a failure returns 1. restore refuses a missing file with fail(), counts Trans rows with qb::rowCount before and after RestoreTransTable, and prints how many were restored. That count matters because restore appends and does not replace. I need to check that rowCount and tableExists exist in database/schema.h, or whichever header exports them, and that trans_xml.h provides kTransXmlFile.

rename-restore is the awkward one. RenameRestoreTransTable asks a question, which --yes or --no answers, and on yes it asks the windows side to end the program. Headless, nothing records that request, so DataModuleSession needs a DataModuleHooks implementation whose EndApplication sets a flag, and a way to pass &hooks_ into the module's construction arguments. I'll declare hooks_ before dm_ so it outlives the module. When no end was requested, meaning the user said no, I return 1. When it was, I still confirm that Trans no longer exists before printing "Trans set aside as LastTrans", so a rename that silently failed does not report success.

For edge cases, a stray extra positional on save or restore, and any argument at all on rename-restore, should give usage. An unknown action and an empty argument list should also give usage. The data directory is resolved before dispatch, so --data-dir can sit anywhere after the action word.

A command-line test should build a small data directory with two stocks and their buys, run trans save and compare the exact "Saved to …/Trans.xml" line, then delete and regenerate around it. It should then restore from the explicit path and expect "restored 2 transactions". It should check that a nonexistent XML exits 1. Finally, --no trans rename-restore should exit 1 and --yes should print the set-aside line, and a later delete-tables all should still list Trans first among the tables it deletes.